When a stream of 192-byte units (a 4-byte time stamp, then a 188-byte packet) starts inside a run of time-stamp bytes that equal 0x47, ReadPacket can lock onto a stamp byte instead of the real sync byte. Packets are then misplaced or lost. Every packet should be found at its true offset, both at the start and after garbage.

Today ReadPacket accepts a 0x47 as a packet start when another 0x47 follows at +188 or +192, or in the end-of-source cases. A time stamp that counts a 27 MHz clock can begin with 0x47 for thousands of units, or carry 0x47 in its second or third byte. A 0x47 inside the stamp then also has a 0x47 192 bytes on, in the next stamp, so it passes the stride test, and the stream locks four or fewer bytes early. Once the stride is established nothing corrects it. I will not make the stride test stricter. I will change only a fresh search, meaning at the start or after bytes that made no packet. When the 0x47 found keeps the 192 stride, I look at the next four bytes and take the last one that keeps the stride too. That byte is the real sync byte, because the earlier ones were the unit's time stamp. Packets found inside an established stride are left alone.

The header comment has to describe this rule. Tests should build stamped units whose stamps start with 0x47000064, 0x00470000 and 0x00474700. Each input should be read uncut and also cut by 4, where it opens on a packet whose 188 look-ahead meets the next stamp. Every packet must come out at i*192+4-cut for both small and large read capacities, and whole-buffer alignment must give the same offsets.